The import subcommand's entry points return an exit code that tells whether any line failed or the template, destination or input was unusable. Today a caller can call them and silently drop that code, hiding failures. Callers that discard the result should get a compiler warning.

RunImportCommand and RunImportArguments both return an int that carries the whole outcome. The header comment spells out what 1 means and that a wrong argument count gives 2. Nothing stops a caller from invoking either one as a bare statement and ignoring that value. The import would then look successful to the caller even when lines failed or the template could not be used. Marking both declarations [[nodiscard]] makes the compiler warn at such call sites. The signatures and behaviour stay the same.

I could have switched to a richer result type or an exception, but the plain int maps straight onto the process exit status, so an attribute is the least disruptive fix. Because the attribute goes on the declaration, it covers every caller that includes this header. Existing call sites, probably the subcommand dispatcher and the tests, still need a look. Any that discard the value must either use it or cast it to void explicitly. A build with warnings as errors would catch any that are missed.